When the terminal's temp folder cannot take the window stack file, the calendar and the calculator do not open at all, and nobody is told why. They should still open, with the window kept in memory instead. Before that, the operator should get a message, the bell and one key. When the tool closes, the screen should be left as it was.

Today, when config::session.TempDir points at a folder that is missing, PushWindow fails. The calendar test pins that failure as "does not open": Calendar() returns an empty string and the screen is untouched. That is a poor result for a folder the operator may not even know about. The fix belongs in the screen layer, not in each tool. When the stack file cannot be written, the window is kept in screen.InMemory. The operator is told once through a message box, the bell and a key wait, and the caller's colours and cursor are given back afterwards. Every caller of PushWindow then gains the behaviour without changes of its own.

The calendar test has to change with it. It feeds a "\r" to answer the message before pressing "F". It expects Calendar() to return "31/1/2025 ", with the snapshot restored afterwards. It also checks exactly one bell, an empty colour stack and no saved keys. The message box is a window too, so it is probably kept in memory as well and popped before the calendar draws. The test should show no trace of it.